The store thread commits whatever happens to be queued each time it comes round. Under a steady burst, such as a broadcast's deliveries or thousands of acknowledgements arriving one after another, that degrades into roughly one commit (one log sync) per job, running as fast as the disk can sync. The burst should gather into a few groups instead, while a job that arrives alone after a quiet spell should still commit straight away. Stopping the thread must not be held up by this gathering: what is queued at stop time should run at once.

Today StoreThread::Main waits on the condition variable until the queue is non-empty or stopping_ is set. It then swaps the whole queue into a group and hands it to RunGroup, which commits it in one transaction. The grouping only helps if jobs pile up while a previous group is running. When jobs trickle in a few milliseconds apart, each wake-up finds one or two jobs, and the thread pays a sync per job. The header comment promises "a burst of acknowledgements costs one commit", but that only holds for jobs that arrive together.

My plan is to space groups out. I'll remember when the last group ended, in an optional steady_clock time point, lastGroup_. After the thread wakes with work queued, it waits until lastGroup_ plus a commit spacing before swapping the queue, so everything submitted in that window joins the group. When there has been no earlier group, the optional is empty and the first job commits immediately. Recording the time after RunGroup rather than before means the spacing counts from the end of the commit, which is what "follows the last commit by at least the spacing" should mean.

I considered a flush-after-N-jobs threshold or an explicit timer, but both add state and still need a time bound for lone jobs. A minimum gap between commits is one wait_until. The spacing wait's predicate is only stopping_, so Stop() wakes it through the existing notify and whatever is queued runs immediately. The Stop() comment should say "at once". One subtlety: if the spell since the last group is already longer than the spacing, the deadline is in the past and wait_until returns immediately. So a job after a quiet spell is not delayed even though lastGroup_ is set. The default spacing is 50 ms. I'll make it a constructor parameter defaulting to kCommitSpacing, so tests can choose it and existing callers don't change.

The tests need a fixture helper that can rebuild the StoreThread with a given spacing. It stops any existing thread first, reopens the store and keeps sqlite_ pointing at the new store. SetUp uses it with the default.

The new test uses a one-hour spacing so timing cannot be flaky. It pins down three things. First, the first job completes promptly despite the spacing, because it follows no commit. Second, twenty jobs submitted 5 ms apart afterwards neither complete nor commit: CommitCount rises by exactly one over the baseline, after a 200 ms pause and a poll of io_. Third, Stop() runs them as a single group without waiting out the hour: all twenty completions arrive, CommitCount is up by two in total, and the raw database holds 21 alerts.